The login tab's sub-pages each build their own top bar from the login form helpers: a private back arrow plus an optional caller-supplied label for the title. Pages such as the QR code page have to create, name and keep that label themselves just to show "Scan to log in". The login pages should use the app's shared title bar instead, with its back control and a title the page can set and retranslate. That way they look and behave like other pages, and the login code stops carrying its own arrow widget.

Today login_form::titleBar takes the page and an optional QLabel and returns a plain QWidget. It holds a BackButton, which the header declares as a QAbstractButton that paints an AssetPicture arrow mirrored for right-to-left. formColumn passes the same optional label through. QrcodePage makes its own "qrTitle" label, hands it in, and sets its text in retranslate. So the title widget is owned in two places, and the back arrow is a login-only copy of something the app probably already needs on other pages.

I'll make titleBar return a PageTitleBar* (forward-declared in the header). The page then keeps that pointer and calls setTitle on it, so the QLabel parameter goes away from both titleBar and formColumn. BackButton, its AssetPicture member and the asset_picture include are dropped from the header, and the QLabel forward declaration is no longer needed. The back control still has to pop the page, and right-to-left mirroring now depends on PageTitleBar. That still needs a look. QrcodePage swaps its _title label for _titleBar. While I'm in that file, I'll move its square sizing onto followScale with scaledPixels and drop resizeSquare and the direct Scale hookup.

Other callers of formColumn or titleBar that passed a title label need updating, and the BackButton implementation in the source file goes too. Tests should pin down three things. Clicking the back control on a sub-page pops it. The QR page's bar shows the translated scan title after a language change. The square keeps its scaled size when the scale changes.